The pattern tests do not cover pictures where sparse, mostly white rows come before busy rows that contain white pixels whose fourth byte is set. An encoder that starts each row as white and keeps the picture's own white pixels as written could then give different bytes from one that paints its left-over pixels at the end. A pattern exercising that case is wanted so such a difference is caught.

The table returned by Patterns() pairs a name with a lambda that takes the generator and x, y and returns a pixel. Its patterns include "white half beside a busy half", whose white is the plain 0xFFFFFF. Nothing I can see produces white pixels carrying a set fourth byte, and nothing puts sparse rows ahead of busy ones. So a row that starts white and leaves the picture's own 0xFFFFFFFF pixels as they are could produce output that differs from painting the left-overs at the end, and these patterns would probably not notice.

I am adding a single entry to the table rather than new test logic, since the existing harness probably runs every pattern already. In the new pattern, rows with y % 12 < 6 are sparse: a colour masked to 0x7F7F7F at x % 29 == y % 7, white elsewhere. The other rows are busy: roughly one pixel in three is 0xFFFFFFFF, and the rest are colours masked with 0x7FFFFF so they can never be white. The test should pin down that both strategies give identical bytes for this picture.